When a sandboxed program replaces a top install folder such as C:\ProgramData or C:\Program Files with a link to the host's root or /etc, the report on what it installed should name that link and its target. It must never follow the link, list host files under it, or count their size. A test should pin this down for both folders.

Before this, RunInSandbox listed new folders with InstalledFolders over the template and run prefixes, capped by a fixed folder count. Nothing in the report could show a link. A top folder the run swapped for a link would be treated as a real folder, so host content could end up in the listing. The walk is changing to use folder descriptors and never follow links. A new link, or a top folder replaced by one, is reported with its target text in InstalledFolder::link, with files and bytes at 0. The fixed cap gives way to WalkBounds, and any cut-off is recorded in report.incomplete.

This test drives hostile.exe with "link <folder> <target>" for two cases. One is ProgramData to "/". The other is the quoted "Program Files" to "/etc", which checks that a path with a space is parsed. I assert that the run exited with code 0 and that the folder is present with the expected link text. I also check that every entry in newFolders is that path with zero files, so nothing from the host shows through. Finally, incomplete must be empty and no runs may be left behind. Each case gets a fresh Host.